The scoring window is tied to the shell's main window and to the profiles module. It includes the shell's headers, is opened with a MainWindow, and builds the profile windows directly. This ties the scoring layer to modules above it. Scoring should depend only on shared base pieces and still open the syndrome and DSM profiles as it does now.

Today ScoringWindow's header pulls AppContext from the shell, forward-declares vorp::ui::MainWindow, and openScoringWindow takes a MainWindow. The implementation includes ProfileWindows.h so that the constructor can default m_openSyndrome and m_openDsm to profiles::ui::openSyndromeProfile and openDsmProfile. Profiles sits above scoring, and so does the shell, so scoring can't be compiled without them. The shared UI pieces are moving to base. I'll point at base/ui/AppContext and take a vorp::ui::Host instead, using its context() and widget(). openScoringWindow then parents the window on main.widget() and hides that widget.

To break the profiles dependency, I'll hand the openers in from outside. Tests already swap openers per instance with setChartOpeners. I'll add a static setDefaultChartOpeners, which the program calls once at start, backed by function-local statics, so the constructor copies them. The catch is that if startup never sets them, the openers are empty std::function. Whether the callers check for that before calling still needs a look. I also have to make sure the startup code registers the profile openers. A test should show that a window built after setDefaultChartOpeners uses those openers, that setChartOpeners still overrides them per window, and that openScoringWindow hides the host's widget.